There is no way to look back at earlier runs in the 実行 menu. Users want a 実行履歴... window, opened with Ctrl+H, that lists recorded runs. From it they can bring one back, meaning its settings and its standard-input text, and optionally run it again, instead of rebuilding the job by hand.

WindowLogic has handlers for the 実行 menu such as Notify1Click, and each lives in its own WindowLogic*.cpp file. Nothing yet shows past runs or restores one. I am adding History1Click to open the history window, which I will keep in a separate WindowLogicHistory.cpp. I am also adding LoadJobFromHistory(settingsFile, inputFile, execute). It loads the settings file the same way 読込 does, so there is one path and not a second parser. It puts the input text in the input box and runs only when execute is true.

The caption should name the recorded file, and Save should propose the job's own file again, not a scratch copy. The front end needs to change too: TForm1 keeps the dialogs, gives a history window the first chance at PreTranslateMessage, and raises History1 on Ctrl+H only when Shift and Alt are up. Tests should pin down that execute false only loads, that the caption names the recorded file, and that Ctrl+Shift+H does nothing.